The library entry point for profile capture refuses to run unless it is given explicit property paths or device requests, so other callers can't use it in any other way. The "give property paths or --device" check should apply only to the command-line capture command, keeping the library function usable everywhere.

Today capture_profile starts by throwing failure("capture: give property paths or --device") when both a.paths and a.devices.requests are empty. That check speaks in command-line terms (it names a flag), yet it sits inside a function that takes a plain capture_args and could be called from elsewhere. A caller that builds its own capture_args, for instance one that wants to capture with an empty selection or fill the profile some other way, gets rejected with a message about a flag it never had.

I'm moving the same check, with the same text, into the CLI callback in add_capture_command, right after a->devices is filled from device_requests(*devices). That is the first point where both inputs are known. Command-line behaviour stays the same. I still need to look at what capture_profile does after the check when both lists are empty, and confirm it gives a sensible result rather than a confusing error further down. Tests should cover two things. The capture command with neither paths nor --device still reports the error. A direct call to capture_profile with empty lists no longer throws that message.